PRESTO's worksheet cell positions are written as bare row and column numbers, repeated separately in the key-line drawing, the old-format importer and the key-line definitions. Examples are the user model title, the model values, the age group column and the populations. If one copy is changed, the others drift out of step without warning. Each position should be defined once and shared by all of these places, so the layout stays consistent.

Today drawPRESTO passes raw coordinates. It draws the user model title at row 5, column 2, makes the input range 26,1 to 43,1, puts the heading at 24,1 and the age labels at 25,0, and gives 4 as the age group column to openAgeLabels. ImportPRESTO and the presto() key-line list repeat the same numbers, such as 5,2 for the title, 26,1 for the model Q(x,n) column and 4 for the age labels. Nothing ties these copies together.

I'll add a presto_layout header holding named Cell and CellRange constants, and make all three places read from it. I prefer this to a shared local helper because other applications already follow the same pattern (qfive_layout, match_layout and others). Two spots need care. The title call takes the row and column as separate arguments, so I split the Cell into them. The importer's second repeated line of model values starts ten rows below the first, so it should be derived from the range start, not written as 36. A test should check that the drawn and imported cells stay the same as before: the title at 5,2, the values at 26..43 in column 1, the heading at 24,1, the age labels at 25,0, and the open-age labels in column 4.